Theora movie playback trusts too much of what a stream hands back. When a decoded picture's plane sizes or strides do not agree with the frame size and chroma layout in the stream's header, the frame copy still goes ahead and reads rows by whatever sizes the picture reports. Separately, a header frame rate far outside the normal range makes time and seek conversions cast out-of-range doubles to int, which has no defined result. Such a picture should be rejected instead of copied. Out-of-range times should come out as one consistent, defined integer, so hostile or odd files cannot upset playback.

Today `CopyPicture` takes the picture from `theora_decode_YUVout` and checks only that the three plane pointers are non-null and the four plane sizes are positive. The row copy that follows works from the picture's own widths, heights and the absolute value of its strides. Nothing ties those numbers to `decoder->info`, the header the stock entries are probably sized from. A picture whose luma or chroma size differs from the header, or whose stride is narrower than a row, would be read as if it fit.

I'll put the check in a small helper taking the `theora_info` and the `yuv_buffer`, so `CopyPicture` keeps a single early return. The helper works out the chroma plane from `pixelformat`. For OC_PF_444 chroma is full width. Otherwise the width is (width + 1) / 2. For OC_PF_420 the height is halved the same way, otherwise it stays full. OC_PF_RSVD is refused, as are non-positive header sizes. The four picture sizes must match exactly, not merely fit, because rows are copied by these sizes. Each stride, taken as an absolute value since Theora may give a negative one for bottom-up rows, must be at least its plane's width. I do the arithmetic in int64_t so neither negating INT_MIN nor the rounding can overflow. Comparing only against the picture's own sizes, as the current positivity check does, would not catch a buffer that disagrees with the header.

In `SeekTheoraTime`, microseconds divided by the frame period is cast straight to int. With a huge rate or time that double exceeds int, and the cast's result is not defined. I'll switch it to `TruncateDoubleToInt` from Base.h, so the header gains that include. The movie handle code has the same pattern in `totalTime`, `GetMovieFrameDuration` and `GetMoviePlayTime`, and those move to the same helper so every path agrees.

Tests should open movies with extreme header rates. A rate of 1/0xFFFFFFFF should give INT32_MIN for both total time and frame duration. A rate of 0xFFFFFFFF/1 should give a frame duration of 0, and a seek to 2^40 microseconds should leave the current frame at 0. For the plane check, a picture whose size or stride disagrees with the header should make the copy fail instead of filling the entry.